The port lists and the communication-method list break when a stored text contains "|". A group name, method name, port or settings value with that character is joined into its record as-is. Every reader splits records on "|", so that row gains an extra field, the later columns shift, and IDs and settings are read from the wrong place. All of these lists should produce exactly one field per column, whatever users typed into a name. A "|" inside a stored text should come through as a blank, and the rest of each list's format should stay as it is.

FBuildCommMethodList, FGetDefinedPortListNew, FGetDefinedSystemPorts, FGetDefinedCommPortsNew and FGetDefGPIBPorts each build their list with JoinRows. They pass the query, its parameters and u'|' as the field separator, and nothing more. Every record already ends in CR, as the header comment says. Field values go in verbatim, so a "|" in "Group Name", "Method Name", "Port", "Settings" or PortSetup looks the same as a real separator. On the reading side, the wizard code splits each record on "|" and picks fields by position. A stray "|" therefore moves CommProgramID, CommMethodID or "Port ID" into the wrong slot, and filters such as the comparison of field 5 against filterId quietly go wrong.

I want to fix this where the text is produced. I could escape the character, but then every reader would need matching unescaping, and those readers split plainly today. I could change the separator, but every consumer depends on "|". Turning an embedded "|" into a blank loses nothing a reader relies on. The numeric columns can never contain it, so only free text changes, and only in that one character. JoinRows needs to learn to do this replacement, probably behind an extra argument. I would pass the record separator CR explicitly next to that argument, so the call states the whole format. Other JoinRows callers should keep their current behaviour, so the replacement must be opt-in.

What stays the same: the query texts and column orders. The "*****NONE" fallback on an empty list and the "*****NONE" return on an OpException. The empty QString from FGetDefinedPortListNew on an exception. And in FGetDefGPIBPorts, the "******NONE" value with a false return. A settings string that legitimately needs "|" would now read with a blank instead. I accept that, and whether any setup string format uses "|" still needs a look. The header comment should say that a "|" inside a stored text becomes a blank.

A test should store a port whose group name and settings contain "|". It should then check that each of the four port lists splits into exactly its expected number of fields, with a blank where the "|" was and the trailing IDs intact. It should do the same for a method name in the communication-method list. A plain row should come out unchanged, and an empty table should still give the "NONE" markers.